Every test fixture in the device, reader and VT test suites builds its own copy of the same fake platform: a memory registry, fake library loader, recording message boxes, blocking queue, fake clock, recording sound player and the Services bundle that ties them together. Two VT suites also each carry an identical polling helper for waiting on the read thread. The copies drift and make new tests tedious to write. I want one shared test support piece that every suite uses, so that the fake environment and the wait helper live in a single place.

The device-layer test declares a Fixture that holds a MemoryRegistry built from the registry text, plus a FakeLibraryLoader, RecordingMessageBoxes, BlockingMessageQueue, FakeClock, RecordingSoundPlayer and a Services object wired with "/dev-root". The LibraryThatDoesNotLoadStopsSilently test spells out the same seven members again, just to get an empty loader. The reader and VT tests repeat the block with "/root", and both VT suites also define the same eventually template. I plan to move all of this into a FakeServices type in tests/support/fake_services.h. Its constructor takes the registry text and a root that probably defaults to "/dev-root", because the device fixture passes only the text. I will also move eventually into the test namespace next to it.

In the device test the Fixture can inherit from test::FakeServices. Then the existing bodies still see loader, messages and services as plain members, and the model-table loop that calls loader.add needs no edits. Initialization order is the point that needs care. The base is constructed before the DeviceLayer member, so device(services) still receives a fully built bundle. The standalone test can hold a FakeServices value and read f.services and f.messages. Its loader starts empty by default, which is the same as the old emptyLoader. The VT fixtures already sit among many other members, so I give them a fakes member plus reference aliases. That way the later members such as device, reader and transport keep their names and their declaration order, and they are still initialized after fakes.

No behaviour should change. The existing assertions, for example that a library which does not load produces no message texts, must pass unchanged against the shared fakes. That also confirms that the default root and the empty loader match what each test used before.